The qvs-cli tool has no way to show which buses are available on the system. A user must already know a bus name before passing bus options. The CLI should offer a command-line option that prints the available system buses and exits successfully, the same way the version option does.

Right now RunCli sets up the parser through Configure, which registers help, version, the bus options from AddBusOptions, home, trace and json. It handles the early-exit options one after another. Version prints a line and returns ExitOk before any session work starts. Nothing in this file lets a user find out what bus names the bus options will accept. I want the same pattern for listing buses. Registration and detection should live in a new BusList transport header next to BusSelection, so the option's name and the text come from one place instead of being spread through this file. Here I only register the option beside the bus options, check it right after the version check, write the list text and return ExitOk.

I flush the stream explicitly because the output is a block of text that may not end in Qt::endl, unlike the version line. Order matters. Help and version still win if they are combined with the list option, and the list has to print before any session or home-folder setup could fail. The header and its functions still need writing, and the help output picks up the new option. A test should check that passing the option gives exit code ExitOk and output equal to the system bus listing text, with nothing else run.